An installed quorvel still writes its remembered server folder, log.dat, beside its own executable whenever that folder happens to be writable. That is the case for root with /usr/bin, or for a user's ~/.local prefix. Only a copy run from its build folder should keep the file beside itself, so that each build remembers its own server folder. Any installed copy should use the user's configuration folder ($XDG_CONFIG_HOME/quorvel, else ~/.config/quorvel). Separately, `--help`, `--version` and `-v` must work with no display at all, because help2man reads them during the build.

Today the command-line test copies the quorvel executable into a temporary "program" folder and expects log.dat to appear there. That matches the present FolderFile rule: the file goes beside the program whenever that folder is writable, and goes to the configuration folder only as a fallback. The rule is too loose. Writability does not tell a build apart from an installation. Root can write /usr/bin, and a ~/.local prefix is the user's own, so in both places an installed copy litters its folder and does not share its memory the way a per-user file would.

The fix in FolderFile is to have the build leave a marker file beside the executables, with its name from QUORVEL_BUILD_MARKER. The new forProgramIn keeps the program folder only when that marker exists, and otherwise hands FolderFile an empty program folder, so path() falls to the configuration folder. I prefer a marker to guessing from the path, such as a /usr prefix or a home directory. Path rules would still miss unusual prefixes, whereas the build knows exactly where it puts things. While I am in there, the configuration folder lookup ignores a relative XDG_CONFIG_HOME, as the base-directory rules say. It also falls back to the account's home from getpwuid when HOME is unset.

That breaks this test's setup unless I follow the rule myself. In init I copy the marker from the folder of QUORVEL_PATH beside the copied executable, so the existing remembered-folder rows still see a build. This depends on the build really writing the marker next to the executable, which I need to confirm in the build files. Because an installed copy now reaches the user's configuration folder, every start must keep it away from the real ~/.config. start therefore sets XDG_CONFIG_HOME to a "config" folder inside the temporary directory, and init removes that folder recursively along with the marker, the copy and log.dat.

The new case removes the marker and runs the copy with "server". It then waits for config/quorvel/log.dat to hold the server folder's absolute path, and checks that no log.dat appeared beside the program, even though that folder is writable. The wait-and-compare logic is shared with the existing case, so I pull it into an expectRemembered helper that takes the file path. The existing case keeps its own check that the program is still running afterwards.

The second need is help2man. It runs `--help` and `--version` on the freshly built program, where there may be no display. The usage rows gain a display column. When it is false, start forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. I force xcb rather than leave the platform unset so the no-display case really fails if the program builds a GUI application before parsing arguments; offscreen or another platform could hide that. I need to check that the program parses these options before it needs a display. I also add version rows, `--version` with a display and `-v` without one, expecting exit code 0 and "quorvel " followed by QUORVEL_VERSION and a newline. That macro must be defined for the test target too.

What the tests pin down is this: a build copy still remembers beside itself, and a marker-less copy uses only the configuration folder it was given. The help and version requests succeed on a system with no display. The unit tests in the other file cover the environment-variable edge cases, so here I only check the end-to-end behaviour.